The main-window GUI tests have grown long and roundabout. The save-dialog replace test drives the file-name box like a user would: it activates the window, focuses the box, selects all and types. It records the question in a multi-field struct and counts every modal window. The tooltip check is a separate test that resizes the main window again. I want these tests shorter and quicker to read, with fewer moving parts. They must still pin the same behaviour: what the replace question asks, what happens on 「いいえ」 and on 「はい」, the resized layout, and the tooltip going away on resize.

Today `SaveDialogAsksBeforeReplacingAFile` writes page.html before anything runs. It primes the dialog with an absolute page2.html so the next opening shows that name. Then it uses `TypeName` to type page.html over the box, which activates the window, waits for it to become active, sets focus and selects all before committing text. `AnswerReplaceQuestion` fills a `SeenModal` with title, text, icon and buttons. The test then asserts on the opened name, on whether the dialog stayed visible, on the modal count, and on the 「正常に保存されました」 message. That covers a lot, but most of it is machinery. The window-activation wait in particular probably costs time and is the kind of step that goes wrong on a busy display.

My plan is to let the dialog open already on the name that collides. If the last confirmed name is the relative page.html, the first build goes through with it. After that I write "old" into page.html, so the next opening shows a name that now exists and nothing has to be typed. One helper then does the whole confirmation. It starts a timer that watches for the active modal message box, records the question, answers it, and afterwards calls `accept()` on the dialog and reports whether the dialog is still visible. The first round expects true, i.e. it stayed open after Enter. The second round sets the box's text directly with `setText` and expects false after 「はい」. Folding the question into one string, text|first button|second button, lets a single `EXPECT_EQ` against a constant check both rounds. That string reads `buttons()[0]` and `[1]` blindly, so it assumes the box has two buttons; if it ever had fewer, the test would crash rather than fail cleanly. I accept that, because the expected string says the buttons are はい and いいえ anyway. I initialise `refused` and `reopened` to "?" so that a dialog that never opens cannot pass the empty-string checks by accident.

In the helper I click the matching button first and only press Return when no answer is given. I also drop the `isVisible` check on the box, since being the active modal widget is enough. What I lose is the icon, the title, the modal count after cancelling, and the success message. Those are probably covered elsewhere, but that still needs a look before I rely on it. The file's final content, kPage versus "old", still pins whether the replace happened.

For layout, measuring the right gap through `mapTo` on the window is more than needed. If the buttons keep their distance from the right edge, their `geometry().right()` simply moves by the width added, 150. That comparison assumes each button's parent widens with the window, which the edit's own +150 check supports. The tooltip test resizes the same window for one more fact, so I fold it in. I show the tip before the resize and wait up to 2000 ms for Qt's fade to take it away. The buttons-inside-the-table loop only loses a temporary.

Other test files get the same treatment: the findings test builds its finding inline, the About box test drops the memo read-only probe, and the help-page test decodes entities once and finds the example directly. I leave them to their own hunks.

The tests should still pin these facts. The question text reads exactly "page.html は既に存在します。置き換えますか?" with はい and いいえ. Enter keeps the dialog open and empties the name. The file stays "old" after refusing. The reopened dialog offers the empty name. 「はい」 closes the dialog and writes kPage. The field and buttons shift by the added width, and the tooltip goes.